When a directory listing comes back marked as truncated but gives nothing to continue from, stat fails with only a generic "Error" word. Someone reading the reply cannot tell this apart from any other unexpected-content failure. This case should fail with its own clear word, and the test for it should check that word. The stat tests also need tidying. Sessions without a project or without a token should be set up in one place. A run should count as finished only once its worker has ended, not just when the final report arrives.

Today the list-directory callback handles the case itself. When `is_truncated` is set and `vorlan_l_s3_stat_continuation` yields an empty `next_marker`, it returns `S3StatusErrorUnexpectedContent`. That is correct, because asking again would return the same page. But the status reaches the user only as the generic word "Error", which is what the "truncated, nothing to continue from" case in `ListingsSurviveOddPagesAndRepeatedRequests` expects now. I want the callback to only record the empty marker. The failure should be reported where the request's result is built, under a word of its own, TruncatedEmptyPage. I still need to check where the next-page decision is made so that the empty marker is caught there before anything is sent again. Otherwise the listing could loop on the same page.

Alongside this, the two malloc-failure paths build the same system-error message by hand, one with `errno` and one with `ENOMEM`, each needing `<cerrno>`. I am folding them into `vorlan_i_s3_malloc_error()` so the two messages cannot drift apart.

The test harness has two weak spots. `session()` always sets up project p-1 with a token. `RootListingFailsOnlyForWhatIsNotADenial` then frees and nulls `key_id`, `default_key_pair.key_id`, `access_token` and `security_token` by hand for the no-project and anonymous cases, which is easy to get half right. I am giving `session()` two flags, project and token, both true by default. It sets each pointer pair in one assignment, either to a fresh copy or to null, so nothing is freed and then re-pointed later. The anonymous case passes both flags false, and no-project passes only the first false. In `run_stat`, waiting on a condition variable set in `vorlan_gridftp_server_finished_stat` lets the test go on while the worker may still be unwinding and touching the handle. Waiting on `vorlan_i_s3_workers_wait(60000)` keeps the 60 s bound and only returns after the worker has ended, which comes after the final report. So the mutex, the condition variable and `finished` can go.

The tests should pin down the new word for the truncated-empty case: listing "." alone, count "1", and no marker request. The root-listing cases should still see the same denials for the no-project, anonymous and allow-list sessions.